Several loaded models, in this process or in other processes of the same user, can share one extraction directory for the same archive. Today, when one of them is closed, or reloads after finding a file missing, it deletes the whole directory, even though another user is still reading from it. The directory should go only once no other live user depends on it, so other users keep answering.

In this file, clear_extraction_directory runs under close's error reporting. It checks that the extraction directory is non-empty after stripping, exists, and is not the model path, and then calls shutil.rmtree on it unconditionally. The reload after a missing file relies on this. When another instance or process unpacked the same archive into the same directory, or joined it, that rmtree takes its files away. I am replacing the rmtree with release_extraction_directory(self, directory, true) from the new extraction_users module. That call drops this instance's user mark and removes the tree only when no other live user's mark remains, so the removal follows the same rule close uses. I am not adding a separate check here, so that close, the load path and this reload all share one policy under the directory lock.

The return value stays "the directory no longer exists". When another user keeps the directory, this reports false. I still need to check how the caller handles that, because reloading into a directory that is still present has to reuse it or join it rather than fail. The header comment needs updating to match. A test should load one archive in two instances, delete a file and read through one of them, and confirm the other can still read while the first still ends up with a working load.